The divide tool plans media by raw file sizes, so a disc image built from a medium can come out larger than the disc. It also cannot make ISO images itself or give checksums for copied files. Users who burn discs want the plan to count what files really take on an ISO 9660 image. They want an ISO image written per medium, and a SHA-256 list per copied medium folder so burns and copies can be verified.

Today CollectionOptions carries the capacity, tolerance, pause, the inputs and the action folders for lists, playlists, symlinks, copy and move. RunCollection hands capacity, low bound and pause to PrepareDivision, so the plan counts plain sizes. On an ISO 9660 image every file takes whole 2048-byte blocks, names need room and the image has its own overhead, so a medium that fits by plain size can still overflow when imaged. To fix that, I want to count by disc footprint in the core's division, not check each medium afterwards, because only counting during the search makes sure each image fits.

So the options struct gets a boolean for disc counting, passed on to PrepareDivision, plus an image folder and a checksums switch. The checksums switch only makes sense together with a copy. The parser, the usage text, the JSON output and the actions all need to take these up. In the JSON, discCount should always be printed, and a per-medium footprint only when disc counting is on. An image larger than the capacity is kept and reported, not deleted. The core-comparison tests need a DiscCount column. A test should check that plans with disc counting match the window's core, and that the image and checksum files get the expected names.